Pages in a window can currently ask the engine for anything: addresses of any length, as many new windows as they like, and a steady stream of navigations to other sites that the program refuses and may hand to another program. The program should be able to bound these per window, with quiet refusal beyond the bounds.

Today WindowOptions carries only things such as accelerated_compositing, init_scripts and callbacks, so nothing a page asks for is bounded. The GTK backend copies whatever address the engine reports into a std::string and opens a plain window for every request without counting. A page can flood the program with refused cross-site navigations, and each one reaches the navigation callback. I am putting the limits on WindowOptions rather than hard-coding them in the backend, because the program knows what its pages need, and each backend can read them the same way. The defaults are 2 MiB addresses, four page windows and a 3000 ms interval, matching what the workspace sets. The gate keeps its own fixed bound because it speaks a wire format.

The comments need to be exact. A page gets at most one new window per user activation. Only windows the page itself opened count toward the cap, and each one frees its slot when it closes. An interval of 0 puts every refused-site navigation to the callback. After a refusal, either a new activation or the interval passing resets the throttle. The options need <cstddef> for std::size_t. The backend has to copy the values into ProgramWindow in create_window and enforce them where the page's requests are handled.

Tests should pin down a few things. An address of exactly the limit passes and one byte more is refused. A window past the cap is refused, and so is a second one within the same activation. A repeat cross-site navigation within the interval never reaches the callback, while one after a new activation does.